Hiding, showing or inserting rows one at a time in a grid gets slower as the grid grows. Each single-row edit shifts every later row's height in the row-height list, and in a string grid every later row's cell-holder pointer too. When a user hides rows one by one walking up or down a large grid, or inserts rows repeatedly at one place, the total cost grows with the square of the row count. Single-row edits made near the previous edit should take time that does not depend on how many rows follow. Everything the grid and its callers see must stay exactly the same.

Today FColWidths, FRowHeights and TSlotRows::FRows are plain std::vector. TSlotRows::Insert inserts into the vector at an offset, Erase erases a range, and InsertSet works in two steps. It first opens every gap with InsertAtIndices, which shifts the tail, then fills the openings from the spare holders. PutRowHeights merges through MergeIndices even for a single row. So a single-row edit in the middle moves every entry after it. When rows are hidden or inserted one by one, each step pays that tail again. The cause is the layout, not the algorithms: edits cluster near the last edit, but the vector keeps its free room only at the end.

I'll back these three members with TGapVector, a gap buffer that keeps its free room where the last edit went. Moving the gap costs only the distance from the previous edit, so runs at one place, or runs walking up or down, stay cheap. I'm not rewriting each caller to batch edits. Callers like SplitIndices, std::ranges::fill, MoveEntry and RowHeightList still need contiguous storage, and Plain() gives them a plain vector view, which probably closes the gap first. RowHeightList keeps its signature and returns Plain(). TGridsExtents now holds a TGapVector reference and indexes it directly, so painting does not force a close. Resize replaces assign and resize. PutRowHeights takes a direct Insert path for the single row at a single place. InsertSet now inserts each opening in ascending order, with the position offset by the openings before it, so the gap walks down the rows once. Spare holders are handed out from the back, exactly as before. Erase and EraseSet map to the gap vector's own operations.

Edge cases: an Insert with a count of zero, an EraseSet with rows past the end or with an empty set, and a Resize that shrinks the vector. The randomized test compares TGapVector against std::vector after every call. It should cover many-entry Insert, EraseSet and Resize, and runs at one place as well as runs walking up and down.